This table's definition does not yet describe how its map is scanned, how element triggers are filtered, or what its end-of-ball bonus screen looks like. The shared engine now drives these per table. Without the values, this table cannot dispatch playfield elements or tally its bonus correctly. Fill them in to match its real behaviour.

The definition already sets the plunger row and the launch behaviour, but nothing about the map scan or the end of ball. That means the engine would fall back to its defaults. Those are probably wrong for this table, whose colour layout differs from the others. I'm setting two scan band sets, one per ball level. The first set also carries a low trigger band of B0h–B4h. The engine's ScanBands comment names BRASKETT as the table with that band, so this is probably BRASKETT. The trigger filter starts at AAh. Upper-level balls pass D0h–D2h, and tilted playfield balls pass D2h and B1h. I also enable the scan transparency test. Sister tables set a cooldown-exempt colour and a dispatch lock, but this one does not get them.

For the end of ball, I dim the screen and give explicit offsets for the bonus screen texts. The total text is the shorter "TOTAL X1", whose factor digit must still sit at its last character. There are four bonus items, each ending in " X 1" so the count can overwrite the digit. Their values must match their texts. A test should check the item count, each value against its text, and that the filter and bands classify colours such as B2h and D1h as intended.